The graph-building sources and their headers have many lines that run well past the column width the rest of the project is kept to. Constructor initializer lists, brace-initialized `CsrGraph` values, long function signatures, explicit template instantiations and calls that take two lambdas are all packed onto very wide lines. They are hard to read side by side and in review, and an automatic formatter keeps flagging them. The code should be laid out to the project's formatting style, with exactly the same behaviour, the same public signatures and the same messages.

Right now the CSR construction file and the files around it were written against a much wider line limit than the rest of the codebase. `part_count`, `pair_key`, `is_vertex`, the `Batch` constructor, `csr_from_edges`, the `CsrBuilder` members, `csr_from_lists` and `csr_problem` each have at least one line that a formatter run at the project's narrower width would break. That includes the messages built by string concatenation in `csr_problem`. The header, the transpose code and the text edge parser have the same trouble. Nothing here is a bug. The aim is readability and a formatter that comes back clean.

I want the formatter's own output, not a hand layout. If I wrap by hand, the next formatter run undoes it. So I follow its rules as they are. Signatures break after the last parameter that fits, and the continuation lines up under the opening parenthesis. A constructor initializer list that doesn't fit goes one member per line, as in `Batch` and the text `Parser`. A brace-initialized aggregate that doesn't fit goes one element per line, which is what happens to the `CsrGraph` values in `csr_from_edges`, `CsrBuilder` and `csr_from_lists`. A call that takes two lambdas, like the `each_edge` calls in `Batch`, puts its leading arguments on a line of their own and gives each lambda its own block. Short `if` bodies that no longer fit move onto the next line without gaining braces. In `parse_double`, the `if`/`else if` pair with bodies on the same line gets split the same way. I also accept that trailing comments and macro line continuations lose their column alignment. The `CsrBuilder` member comments end up two spaces after the code and the backslashes in `VELTRIX_BATCH_IDS` one space after, instead of aligned. I would rather take that than fight the tool.

The risky spots are the ones where layout can touch meaning. The `VELTRIX_BATCH_IDS` macro has to keep every backslash as the last character on its line, or the explicit instantiations of `CsrBuilder::count` and `place` drop out and the link fails. When I split the unbraced `if` and `for` bodies, I have to check that each body is still a single statement under its condition. The cases to check are the `throw` lines, the `entries.emplace_back` loop in `simplify_lists`, and the prefetch loop in `each_edge` with its nested `for` and `if`. The broken string concatenations must still join in the same order with the same spaces, so the error texts stay word for word the same.

The explicit instantiations of `csr_from_edges` for int32, int64, uint32 and uint64 ids only get re-wrapped. Their parameter lists must match the header declaration exactly, and the header declaration is re-wrapped the same way, with no types changed. `CsrGraph::view()` in the header gets wrapped as well.

Comments I leave alone. The formatter seems not to reflow them, and the long explanatory comment on `csr_problem` in the header stays as it is. I also don't touch lines that already fit, such as the weighted buffer allocation inside `csr_from_lists`.

For testing there is no new behaviour to pin down, so the evidence is that nothing moved. Everything should compile with the same explicit instantiations and pass the existing construction and parser tests unchanged. A formatter check run over these files should then report no differences. It is worth compiling with warnings on, to catch a misleading-indentation warning if a split body ended up under the wrong statement.